Received CAN frames cannot be told apart today. A remote request or an error frame arrives looking exactly like an ordinary data frame with the same identifier and payload. Because of this, a remote request or error frame from a motor's reply identifier can be mistaken for that motor's feedback. Frames need to report whether they are remote requests or error frames. Reply matching should then take only real data frames, and tests should be able to check both kinds.

CanFrame now carries two more booleans, remote and error, after fd and brs. The reading side needs to set them, and the motor module's classic() helper needs to fill them in as false. The shared test helpers in this header do not know about the new fields yet. PrintTo prints the identifier, classic or fd, brs, and the payload, so a remote or error frame looks the same as a data frame in a failure message. same_frame compares only id, data, fd and brs. That means a SocketCAN read test that expects a remote frame would pass whether or not the flag is set, and it would hide the very distinction we want to check.

I'll make same_frame compare every flag and have PrintTo print " remote" and " error" when they are set, so a mismatch is readable. Tests also need a short way to build the expected frames. Following the pattern of make_frame, I'll add remote_frame and error_frame that call make_frame and then set the one flag. I considered adding more parameters to make_frame, but it already takes the positional fd and brs arguments, and more positional bools would be hard to read. The tests should pin three things. The vcan Remote and RemoteExtended reads should come back as remote frames. Error records should come back as error frames that still keep all eight bytes. In reply matching, a remote or error frame on the reply identifier should be skipped, so the data frame after it is taken as the reply, or the member times out if only a remote frame arrives.